Today the calculator's tax keys compute a figure and then forget it. Nothing keeps a running account of taxed amounts by rate, so a user preparing an invoice cannot see totals for the standard and reduced rates. We want a tax-per-rate window that lists each rate's count and its amounts excluding tax, the tax, and the amounts including tax, with a chosen rounding. The window must survive C and CA and be emptied only on request.

The engine holds only its display and its EngineState, plus a completed-calculation counter. Its class comment says state changes only inside PressKey, ShowCopied, ResetLastAnswer and Reset. TaxKey computes a result and draws it, and nothing accumulates across presses. I want the engine to own a set of tax registers, invoice_, and fill them from TaxKey. Keeping them in the engine rather than in the window means the key script and the main window read the same figures. It also means the window does not have to replay keys. Because the registers live apart from EngineState, C and CA probably leave them alone, which is what is wanted. I still need to check that Reset does not rebuild the whole engine. The engine gets a read-only Invoice() accessor and a ClearInvoice() method. ClearInvoice is a new way to change state, so the class comment must name it.

Only the first press of a tax key should count. A repeated press in a tax state, or a press on a figure that is already a tax result, must not add again. That is why TaxKey records taxResult. Tests should pin these cases: a single add per first press, no add on a repeat press or on a tax result, registers that survive C and CA, and ClearInvoice emptying them. The script's "invoice" and "invoice-clear" tokens can drive these tests.